An outlet-switching request that names several outlets can be carried out only partly. If one of the named outlets already has as many delayed actions waiting as it is allowed, the other outlets are switched anyway. The reply to the cascade master then does not match what actually happened. A request should instead act on all of its outlets or on none, and it should report failure when refused.

At present OutletAction::apply handles one port at a time. It queues a delayed or an immediate switch without first asking whether that outlet has room for another delayed action. So a multi-outlet request probably reaches each outlet independently, and one full outlet does not stop the others from switching. To make a request all-or-nothing, the room check with roomForDelayed has to run across every named outlet, wherever the first delay is at least 1, before any switching starts. I gather the ports into a bitmask. That gives the check and the switching the same set to work from, and it also means a port listed several times is acted on only once. Ports that are not outlets of this unit are skipped with a rate-limited warning, so a long list no longer floods the log.

In this cascade slave test I want a case where outlet 3 has an on delay of 3600 and kMaxDelayedPerPort delayed switch-ons already queued. A request with mask 0x18 (outlets 3 and 4) must then answer status 01 with the mask echoed back. The relays must stay at 0x05, so outlet 4 is untouched too.